The fixture generator that writes the translation scripts and the expected patched game files keeps its own private copy of the guarded-byte rule: replace a byte only where the original holds the expected value. If the patcher's rule is ever refined, the expected files stop matching what the tool actually does, and the fixtures break or quietly diverge. The generator should compute its expected output with the same rule the patcher uses. It should also build cleanly alongside the patch script header, whose script type names collide with the generator's helper names.

Today the generator builds each scenario in plain C++. It writes vorna.int from a list of blocks, writes vornam.int and qorgen.int from guarded records, and produces the expected game files. AppliedBlocks does this for blocks and AppliedGuarded for guarded records. AppliedGuarded walks every record byte by byte. At record.offset plus i it compares the file byte with expected[i] and writes replacement[i] only when they match. That is a second implementation of the patcher's core guarded rule. Nothing ties the two together, so any change to how the tool treats a guarded record would leave these expected files describing something the tool no longer does.

I want AppliedGuarded to call the library's rule directly: ApplyGuardedRule from PatchScript.h. It takes a pointer into the file at the record's offset, the expected and replacement bytes, and the length, which is expected.size(). I need to confirm its exact signature and that it compares and replaces per byte the way the old loop did. I am not adding a new helper in the generator. Copying the rule more carefully would still leave two rules to keep in step.

Including PatchScript.h brings in BlockScript and GuardedScript as the header's script types. The tests already use them that way, with ReadBlockScript returning a BlockScript. The generator's text builders carry exactly those names, so I rename them to BlockScriptText and GuardedScriptText and update every call site, both the first interface folder and the newer one. The other test helpers that build script text get the same rename, even where their signatures differ, so the names mean the same thing everywhere. Their bodies stay as they are: the size line, then each record, with the line endings they already use.

There are edge cases to keep. The old loop cast record.offset to std::size_t before indexing. Passing file.data() + record.offset adds the offset directly, which is fine for the non-negative offsets the generator produces from real file positions. The old loop also read replacement[i] for every matching i below expected.size(), so it assumed the replacement was at least as long as the expected bytes. The new call passes one length, so it makes the same assumption. Records still apply in list order, each seeing the earlier ones' output, so overlapping records behave as before.

One thing is lost. The generator no longer checks the rule independently, because the expected files now come from the tool's own code. The rule itself needs to be covered in the unit tests. They should check that a mismatching byte is left untouched, a matching byte is replaced, and a partly matching record changes only its matching positions. For the fixtures, regenerating them should give the same expected vornam.exe and qorgen.dat bytes as the old loop did for both the first and newer scenarios.